Today the simulator can only make the toolkit refuse a call when a scenario asks for it by name, one refusal at a time, written by hand. Nobody knows whether the gadget survives when any single object creation or picture load fails partway through a session. I want a mode that takes one or more scenarios and fails each fallible call of the gadget in turn, checking that the gadget comes through every time. It should also let me replay one failure (a given scenario line and call number) with output shown, and run several attempts at once.

Right now `main` parses its options, loads the gadget through `viewer.Load`, and then builds a `tvsim::RunOptions` and runs a single scenario. Failures only come from scenario lines like "set elm_layout_add null". Those go through the shim's `REFUSE` macro, which checks that the caller is the gadget and asks `vsim_call_refused`. That refuses a call by name, every time it is made. It cannot fail only the K-th call, and it only covers the few toolkit functions the shim already wraps. So error paths like a failing `elm_box_add` deep inside the pop-up are never exercised.

I am not going to ask people to write one scenario per failure. That is the route the existing refusal lines suggest, but it scales badly and goes stale whenever the gadget changes the order of its calls. Instead the sweep lives in a separate unit, `FailEach.h`, with a `tvsim::FailEach` entry point. It takes the loaded viewer, the list of scenario paths and an options struct, and writes its report to `std::cout`. `main` only wires the options into it and returns its result as the exit code. Because of that, the sweep branch goes after `viewer.Load` succeeds, and a load error still returns 2 as before. The scenarios come from the remaining positional arguments, `argv + args` up to `argc`, so more than one can be given. The usage text gets a second line for this form.

There are three new options. `--fail-each`/`-F` turns the mode on. `--fail-at LINE:K` narrows the sweep to the piece starting at a scenario line with call K failing, shown as it runs. `-j`/`--jobs` sets how many runs go at a time, defaulting to 2. The values array is order-sensitive against `kOptionDescs`, so the three value slots must go right after `wallClock`, matching where the descriptors sit, and before the license/version/help slots. `-l`-style log output maps onto `showLogs`. A non-positive jobs count becomes 1 rather than being rejected.

Parsing `LINE:K` needs care with `strtol`. I read the line number and then step past a colon only if digits were consumed and a colon follows. Then I read K only if that step happened. Any of these is an error: no digits at the front, a missing colon, an empty K, or trailing text after K. The error prints "--fail-at takes LINE:K" and exits with 2. So "12", ":5", "12:" and "12:5x" all fail, and "12:5" sets `onlyLine` and `onlyCall`.

The shim has to change too. `REFUSE` consults `vsim_fail_now` with the return address first, before the by-name check. That lets the sweep pick any single wrapped call. It probably filters to the gadget's own calls inside `vsim_fail_now`, which still needs a look. The sweep also needs more calls to fail. `elm_image_memfile_set` gets a `REFUSE`. New wrappers cover `elm_box_add`, `elm_label_add`, `elm_progressbar_add`, `elm_button_add`, `elm_icon_add` and `elm_image_file_set`. I'll check the docs page the help text mentions, docs/reliability.md, before relying on it.

Tests should pin down several things. The `--fail-at` forms above are accepted or rejected with exit 2. `-j 0` behaves like one job. A plain run without `--fail-each` behaves as before. A sweep over a small scenario reaches each new wrapper, and an injected failure in, say, `elm_label_add` makes that call return null to the gadget.